One-off exports from the File menu that offer no variant choice currently write the base palette's colours, even when the palette is showing a variant. They should write the colours the user sees, still under the base file names. A target saved with that choice should keep it, and should show it in its summary and editing dialog.

Today ExportWriteShape adds nothing to the shape string for TExportVariants::Base. A target that writes the base files with a shown variant's colours would therefore get the same shape as a plain base target. Anything keyed on the shape would then mistake one for the other and could reuse or skip the wrong write. I am keeping the variant inside the Base case and not adding a new TExportVariants value. The file names stay the base ones, and Single, All and SwapTable already mean something else. So ShownVariant is one more field, read only when Variants is Base. In that case the shape gets ".vw=" plus the name, but only if the field is set and the target does not use the palette shader. A shader target writes indices and materials, so the shown colours should not change it.

Several other places need the same field. These are OneOffTarget, VariantRuns (with an error if the variant is gone), the JSON read and write, SameAs, the summary, and the dialog item. Tests should check that the two shapes differ, and that shader targets ignore ShownVariant.